The core start-up and tick sequence never loads the alarm and message definitions from AlarmData.xml and Messages.xml. It never runs the once-a-second message pass and never plays alarm sounds. Those steps are empty placeholders that only a window layer would fill. Any build or test that drives the core alone therefore gets no alarms or messages at all. The core should do this work itself.

Right now LoadAlarms, LoadMessages, EvaluateMessages and PlayAlarmSounds are declared in the header as virtual steps with empty bodies. The header comment says the alarm and message files and their passes are left for other parts of the program to fill. So ChildViewCore walks the start-up and tick order but silently skips all alarm and message work. The tools layer already has AlarmFile, MessageFile, and the list modules with the free functions EvaluateMessages and PlayAlarmSounds, probably. The core just never calls them. I'll give each virtual step a real body in the .cpp that forwards to tools/: AlarmFile::LoadAlarms, MessageFile::LoadMessages, ::EvaluateMessages and ::PlayAlarmSounds. The global qualifier is needed because the member names match the free functions.

I keep the steps virtual instead of folding them into a non-virtual start-up routine. That way a subclass or test can still override or watch each step, which the header comment says is the point. Sound goes through the installed SoundPlayer, so the core stays free of platform audio. A test needs a SoundPlayer stub, or has to check that the default does nothing harmful. The header comment and declarations change to match. Tests should check three things: missing or empty XML files load without failing, the message pass runs on each tick, and alarm sounds reach the installed player. I still need to check that the included headers declare those free functions under those exact names.